The register clear that runs after libc's memcpy and memset is not sound when a caller built for AVX-512 inlines it, as link-time optimisation can across units. Such a caller may hold live values in xmm16-31, and the clear zeroes those registers without the compiler knowing, so the caller's values are silently lost. The clear must still zero xmm16-31 wherever the CPU has them, but callers must get back every value they had. A separate problem: code built for AVX512F without AVX512VL, as on Xeon Phi, must only use zeroing instructions that such CPUs can run.

Today norvek_clear_registers_after_libc, on x86_64 builds without __AVX512F__, reads g_norvek_evex or falls back to norvek_detect_evex, and if EVEX is there it expands NORVEK_CLEAR_XMM16_31("memory") inline. The only clobber is "memory", and the comment explains why: the compiler keeps nothing in xmm16-31 without AVX-512. That holds only for the unit the header is compiled in. The function is inline. Once it is inlined into a function that has AVX-512 enabled, whether through a target attribute or through link-time optimisation across units, the compiler may allocate xmm16-31 there and expect them to survive the asm. It has no reason to expect otherwise, so the vpxord sequence wipes the caller's live data.

Adding the sixteen register clobbers to the inline asm looks like the obvious fix. But the asm belongs to a function compiled without AVX-512, and I doubt those register names are reliably accepted, or meaningful, in that context. Instead I will move the clear into its own function, norvek_clear_xmm16_31, marked noinline and target("avx512f,avx512vl"). Inside it the clobber list naming xmm16 through xmm31 plus "memory" is valid. Across the call boundary the ABI already treats every vector register as clobbered, so a caller built for AVX-512 holds nothing in xmm16-31 over the call. noinline matters here. If the body were inlined, it would bring back exactly the problem I am fixing. The call only happens on the path where EVEX was detected, so the target attribute never runs code the CPU lacks. This probably depends on norvek_detect_evex checking VL and OS state support, which I should confirm.

The second issue is in the macro itself. vpxord on xmm registers is an EVEX.128 encoding and needs AVX512VL. Where the macro is expanded under __AVX512F__, presumably the other branch in norvek_clear_registers, a build for AVX512F alone (Knights Landing-class Xeon Phi) would emit instructions that fault. So I will add NORVEK_EVEX_ZERO(n), which picks the zmm form when __AVX512F__ is defined without __AVX512VL__ and the xmm form otherwise. The zmm form zeroes the same full register, so the effect does not change. NORVEK_CLEAR_XMM16_31 becomes sixteen of these, with the clobbers still passed through __VA_ARGS__. The choice is made by the preprocessor from the global flags, so the new out-of-line function in a non-AVX512F build gets the xmm forms. That is fine, since its target includes VL. The clobbers are still named xmm16-31 because the zmm form clobbers the same registers. NORVEK_EVEX_ZERO needs an #undef next to the existing one so neither macro leaks out of the header.

Edge cases: with __AVX512F__ defined, the runtime check and the new helper are compiled out entirely, so nothing changes there except the possible zmm encoding. The helper keeps the gcovr exclusion markers, because whether it runs depends on the CPU. The existing exclusion in the caller still has to bracket the condition.

For the test, I want to force the compiler to keep values in xmm16-31 across the clear. In an avx512f,avx512vl function I can hold sixteen __m128i values live through norvek_clear_registers_after_libc. Each is pinned into a vector register with an empty asm using a "+v" constraint. The clear is known to take xmm0-15, so the allocator has to use xmm16-31. After the call I compare each value with its seed. This needs <immintrin.h> and <utility> for index_sequence in the test file, and the header included directly. The test skips unless the CPU has EVEX with VL and OS support, and it runs with two different seeds so that a stale zero or a coincidental match cannot pass.

The test should pin down that the callers' EVEX registers survive. Whether the clear still zeroes xmm16-31 for its own sake is presumably covered by the existing no-secret-left tests, which I should rerun.